The list dialog state `edbovm.lstState` and the multi-position flag `edbglo.multiPosFlag` are set and compared as bare numbers such as 0, 1, 2 and -1 across many commands. Readers have to guess what each value means. These should read as named states, with behaviour unchanged.

Right now many command entries, including `vsltra` and `vslmov` here and `asssym`, `asruse`, `vspmov` and `vsamov` elsewhere, clear the list state with `edbovm.lstState = 0`. Readers such as `wpsel` and `select_step` test for `== 2` or `== 1`, and `ovhln` tests `>= 1`. `multiPosFlag` is compared against 1 and -1. Nothing in these places says that 0 means "no list", 1 means "panel shown" and 2 means "a line was confirmed with OK". So a wrong literal would go unnoticed.

I'll declare two int-backed enums in the module state header, keeping the current numeric values exactly. That way stored fields, the `>= LST_SHOWN` ordering check in `ovhln`, and the `std::to_string` in the benchmark all keep working without changing any field type. Then I'll replace every literal at its use site: the resets, the list-dialog OK, cancel and no handlers, and the benchmark checks. A typed field is tempting, but it would touch the struct layout, and the struct is shared with other code. The existing tests and benchmarks should pass unchanged. It is worth checking that no other place still writes raw numbers into these fields.